Several core types still sit directly in the top-level quillon namespace instead of the subsystem namespaces they belong to. This covers the frame (`Frame`), the input types (`Input`, `Button`, `button_bit`) and the ROM byte type. The desktop window loop, the entry layer and their tests all rely on these top-level names. The types are meant to live under `quillon::render`, `quillon::input` and `quillon::rom`, so every user needs to name them that way. The desktop loop and its forward declarations must keep building and behaving exactly as before, with no change to how a run works.

The window loop's `Loop` class takes a `Frame&` in its constructor and stores it as `m_frame`. In `set_up` it reassigns that member with `Frame(m_settings.frame_width())`. Each tick in `iteration` builds an `Input` and, when an Escape pause is pending, sets `button_bit(Button::Start)` in `input.pressed`. `m_capture` holds a `Button` paired with a `settings::Device`. All of these are unqualified, and they resolve only because this code sits inside the quillon namespace tree and the types sit at its top. When `Frame` moves into `quillon::render` and the input types move into `quillon::input`, these lookups fail. The desktop header's forward declaration of `class Frame` in the old top-level namespace would also no longer match the real class.

I could add using-declarations or aliases in the old namespace so this file compiles untouched. That would keep the top-level names alive and undo the point of the move. Names scattered through the subsystem should say which subsystem they come from. So I qualify each use as `render::Frame`, `input::Input`, `input::Button` and `input::button_bit`. These are relative qualifications that resolve from inside `quillon::desktop`. The forward declarations in the headers change to `namespace quillon::render { class Frame; }`, so they name the same class as the definition.

The same change reaches other files. The `run` declaration in the desktop header and the definition here must agree on `render::Frame&`, or the call from the entry layer will not link. The `Desktop` struct's `run` function type needs `render::Frame&` and `rom::RomBytes`. The headless runner's `input_for_tick`, `write_frame_file` and `run_headless` need the same qualification, and so does the presentation header's `fit_frame_to_output`/`fit_frame_to_window`. The `Loop` member and its constructor parameter have to change together. The bound reference `m_frame` is still assigned through, not rebound, in `set_up`, which behaves the same as before.

Nothing about behaviour changes, so no new test is needed. The existing entry tests should still pass once they spell `input::Input` and `render::Frame`. The scripted-input patterns, the Start/B sound dispatch and the headless loop's frame and WAV output are the checks that the move left the logic untouched.